The chart tests define their own copies of the same synthetic mouse-event helpers. The key tests have SendButton and SendMove, and the wheel tests have another SendButton. The copies can drift apart. These helpers should live in one shared test-support place that every chart test can include.

The key tests currently build QMouseEvents by hand inside the anonymous namespace. SendButton sets the held buttons to Qt::NoButton on a release and to the pressed button otherwise. SendMove sends a MouseMove with Qt::NoButton and whatever buttons the caller says are held. Both use Qt::NoModifier and deliver through QApplication::sendEvent. The wheel tests carry an identical SendButton that feeds their Click helper. Duplicated code like this tends to diverge when someone fixes one copy, for example the held-button rule on release. So I'm moving both helpers into a shared support header, next to the existing support/PixelAsserts.h, and including it from both test files.

The behaviour has to stay exactly the same, including the release case that clears held buttons, or the right-click and pan tests could change meaning. The shared versions can't sit in an anonymous namespace. They probably need to be inline or declared with a definition elsewhere. Any remaining callers, such as Click and the right-click menu tests, should compile against the shared names unchanged. The existing tests passing unmodified is the check that nothing changed.